When a player's output device refuses to play a loaded sound, the SoundPlayer silently falls back to ending the play on the clock. Callers get no indication that nothing was audible. I want a signal, carrying the player number, that reports the device failure. It should be delivered asynchronously, not from inside PlaySound.

Today, each PlayerChannel that cannot open its output still finishes on the clock and emits finished, which SoundPlayer forwards as OnSoundPlaybackDone. So a failed device looks exactly like a successful play. The channel probably already notices the failure internally, since it is what falls back to the timer. What is missing is a way to surface that. I'll expose a deviceFailed signal on PlayerChannel and forward it in the SoundPlayer constructor to a new outputFailed(int player) signal, the same way finished is forwarded. I prefer this over changing PlaySound's return value because the play still counts as started and still ends on the clock. The failure may also only be known after the device tries to start.

In the unopenableFormatFallsBackToClock test I'll spy on outputFailed. The spy should be empty right after PlaySound returns, which pins down that the signal is queued and not emitted inside the call. That matters so callers never re-enter PlaySound from a slot. After done arrives, the spy should hold exactly one emission with argument 2. The existing checks stay in place: elapsed time of at least 480 ms and a single done.